Group rings on a map are hard to tell apart from other things drawn there. Some group colours look like the category colours, the red of image marks, the blue of word marks or the green of the neighbourhood. Each group needs a colour that none of these can be confused with.

`NamedGroup::colourFor` picks from a fixed table of eight colours. It clamps negative `n` to 0 and wraps by the table size. The current table is orange, dark violet, dark cyan, medium violet red, dark olive green, dodger blue, dark goldenrod and black. Dodger blue is close to the blue word marks, and olive green is probably close to the green neighbourhood. Some of the others probably sit near the first category colours. So a group ring can read as a mark or as a category. The header comment also names only red and blue as colours to avoid, which is why green was missed.

I keep the lookup as it is and swap only the table. The new colours are deep pink, medium slate blue, saddle brown, dark turquoise, dim grey, indigo, dark slate grey and black. I still need to check these against the category palette's first seven entries. A comment in the source lists the eight names and the colours they must avoid. The header comment changes to match, without naming specific colours. Still eight entries, so a test can pin that the eight are distinct, that any non-negative `n` and `n + 8` match, and that any negative `n` gives the first colour.